When a scale stops answering during a wazenie-cli run, the command line shows nothing unless verbose logging is on. The operator never learns about it. The CLI should say at once on standard error that contact with the scale is lost. It should say so again when the scale answers again.

Today CliStation hands the Station a NullDisplay, so every state change the process would show in a window is thrown away. The only output on standard error is the exchange log, and that appears only with `verbose`. A scale that goes silent mid-run therefore goes unreported. I want a display that writes connection loss and recovery to standard error, as a warning and an informational line per scale. I will build it from std::cerr in the constructor's initializer list. Once `station_` exists I will point it at `station_.process()`. It cannot watch earlier, because the process lives inside the station, which is built after the display. The header needs the new include and a class comment that mentions this output.

An end-to-end test should start a run with the emulator down and wait for the "brak połączenia" line. It then starts the emulator and waits for "połączenie z wagą przywrócone", and must find that line after the loss line. Finally it sends SIGTERM and expects exit code 6. The test helper needs a custom condition for when the signal is due, and probably a longer wait, since reconnection takes time.